Text measurement outside painting is done three different ways. The edit control has its own private helper. The toolbar wraps a throwaway canvas around a raw memory DC. The shared text-measure class accepts only a TFont and never puts the DC's original font back. I'd like one shared way to measure text that works from a TFont or a raw font handle, cleans up properly and returns text sizes directly.

Right now `TTextMeasure` copies the TFont, creates a compatible DC and selects the copy. Its destructor just calls `DeleteDC`, so the DC's original font is never selected back. `TCustomEdit` avoids this class because it only has `Font()->Handle()`, so it keeps its own `MeasureDC`, which does restore the old object. The toolbar's `MeasureText` builds a `TCanvas`, sets the handle, measures and tears it all down by hand. I'll let the class hold its DC in `gdi::SelectedMemoryDC` from platform/gdi/Owned.h, which handles selection and restore. I'll add an HFONT constructor that selects the handle as given, plus a `TextExtent` that returns zero when the DC couldn't be created.

Member order matters here. `handle_` has to be initialised before `dc_`, which is built from it. `dc_` also has to come after `font_`, so that on destruction the font is deselected before the copy is freed. After this, Edit's `MeasureDC` goes away, `CharWidth` and `LineHeight` switch to `DC()`, and `MeasureText` shrinks to a couple of lines. Tests should pin down three things: extents match the old canvas results, the empty-text case keeps `cx` at 0 with the "Wg" height, and Edit widths and line heights are unchanged.